When the user saves a drawing in the host, the file database is updated with a blocking write on the main thread, outside the working copy. The update should go through the working copy off the main thread. The task pane should refresh only after the save is recorded, so it shows the saved file's new status.

At present, commandEnded calls m_localSaves.recordLastWrite(m_session->tenant()) for _SAVE and _SAVEAS. That opens a FileDatabase for the tenant and writes directly on the main thread. It then calls TaskPaneRefresh::afterCommand right away. The ordering comment says the database must come first, and that only holds while the write is synchronous. I am moving recordLastWrite onto the WorkingCopy's change mechanism, so the write happens on a job. After that, a refresh made directly after the call could read the old status.

For save commands I pass the session's workingCopy() along with a completion callback that calls TaskPaneRefresh::afterCommand(session, name), and then return early. Other commands keep the immediate refresh. The lambda copies the session pointer and the name rather than capturing this. I still need to check that the session outlives the job. The old bool return had no callers I can find, so it goes. SaveToCSDialog's direct recordSave call also has to switch to savedEdit through a job. A test should show that after a save the pane refreshes only once recordLocalSave has run, and refreshes exactly once.